The image kernels carry hand-written SSSE3, AVX2 and AVX-512 paths next to plain C++ loops, but there is no fair way to learn whether those paths still beat what the compiler can do on its own. On x86 the plain loops serve only as tails and fallbacks, built for the baseline target. I want a build setting that leaves every hand-written vector path out and runs the plain loops compiled for each CPU tier instead, so the same benchmarks can compare the two on the same machine and show which hand-written kernels are worth keeping.

Every row kernel in this file has the same shape. Under `#if KORVANE_CPU_X86` it asks `CpuUse` for a tier and returns early into an AVX-512, AVX2 or SSSE3 routine. Otherwise it falls through to a plain loop such as `RedPlanePlain`, `GrayPlain` or `LookUpPlain`, called directly, so that loop is compiled only for the baseline target. Switching off the intrinsics today would therefore measure them against baseline scalar code, not against what the compiler makes of the same loop with AVX2 or AVX-512 enabled. That comparison is unfair and tells me little.

I will not reuse `KORVANE_CPU_X86` as the switch. That macro also drives the `KORVANE_TARGET_*` attributes and the tier detection, and the per-tier builds of the plain loops need both. So I add a separate guard in the header: `KORVANE_INTRINSICS` is 1 only when `KORVANE_CPU_X86` is set and `KORVANE_PLAIN_KERNELS` is not defined. Every block that holds or selects hand-written vector code then tests `KORVANE_INTRINSICS` instead. That covers the `TSpreadMasks` section and the dispatchers here, the `Load`/`Store` helpers and the `PlanVectors`/`HLinear`/`HCubic` paths in the resampler, and the prefix-count tables and the `avx2` branch in `ApplyDiffused`. Gating the helpers too means a plain build does not compile unused intrinsic code. Each plain fallback call goes inside `CpuDispatch([&] { ... })` so that the compiler's tier builds of that loop are the ones that run.

Some edge cases need care. In `VLinear` and `VCubic` the SSE2 routine returns `from`, and the plain loop finishes the tail. In a normal build the tail therefore also passes through `CpuDispatch`, which should be harmless but costs a little per call on short tails; I should check that it stays cheap. In a plain build `from` stays 0 and the whole row goes through the plain loop. In `PlanVectors`, a plain build never fills `groups` or `windows`, and `gatherable` stays 0, so `HLinear` and `HCubic` fall straight through. `LookUpGrayRow`'s fallback and any other kernels in this file still need a look for the same wrapping. Non-x86 builds get 0 for the new macro, the same result as before, and their plain loops now go through `CpuDispatch`. I need to confirm that it simply runs the loop when there are no tiers.

Beyond the three other files, I will search the whole project for remaining `KORVANE_CPU_X86` guards around intrinsic code and switch them to the new macro. Any left behind would still be compiled into a plain build and could still be chosen there, which would corrupt the measurement. Intrinsic headers included under `KORVANE_CPU_X86` can stay as they are.

A test should build both configurations and check, for every entry point, that the output is byte-identical to the plain reference. That means widths below, at and just above each vector width, so that both tails and full blocks are exercised. Where the tier can be forced, for example with `CpuResetTiersRun`, it should run across each tier. The same benchmark binary should build and run with `KORVANE_PLAIN_KERNELS` defined.